The program depends on libpq at load time. On a machine without the PostgreSQL client library it does not start at all, even when the clerk only works with local table files and never connects to a server. The server store should need libpq only when it is actually used: the program should start and work normally without it. Once a server setting is in use, connecting, querying, bulk copying and error reporting should behave exactly as they do now. This matters for installations that never use a PostgreSQL server and should not have to ship or install its client library.

Today every libpq entry point is called by name. That covers PQconnectdbParams, PQstatus, PQexecParams, PQresultStatus, PQresultErrorField, PQputCopyData, PQgetResult, PQclear, PQgetvalue, PQgetlength, PQcmdTuples, PQconninfoParse and the rest. The shared header includes libpq-fe.h, and its Result wrapper calls PQclear, PQntuples and PQgetvalue inline. So the executable has hard references to the library, and the loader refuses to start it when libpq is absent. The root cause is the link-time dependency itself, not any one call.

I want to go through a single accessor in the data layer, pq::lib(). It hands back the libpq functions once the library has been found at run time, and every call site goes through it. That covers Server::connect, close, run, copyIn, execQuietly, inTransaction, connection, the errorDetail and describeSetting helpers, and the row cursor's utf8 and changes. I considered platform tricks like delay-loading or weak symbols. They differ per platform and hide the point where loading happens. A separate plugin would be heavier than this one store needs. Writing pq::lib().PQfoo at each site is verbose, but it makes plain which calls depend on the library. It also keeps the libpq names, so the code still reads like ordinary libpq use.

The header stops including libpq-fe.h and includes the new wrapper header. The code still uses PGconn, PGresult, ExecStatusType, CONNECTION_OK, PQTRANS_IDLE, PGRES_* and PG_DIAG_SQLSTATE, so the wrapper header probably has to provide those type and constant declarations without pulling in a link dependency. The loading code, and the build files that drop libpq from the link line, still need a look alongside this. Anything else that calls libpq directly must switch too. I know of the loader that checks PQgetisnull after to_regclass, which will use kartella::data::pq::lib(). A project-wide search for bare PQ calls is needed so none are missed, because one leftover reference brings the hard dependency back.

One subtle case is the Result destructor. It now calls PQclear unconditionally. libpq accepts a null there, but going through the accessor would force the library to load just to destroy a default-constructed or moved-from Result. So the destructor should only call it when m_result is non-null. rows() already guards with m_result. Similarly, close() calls PQfinish even when m_conn is null. That only happens once a Server exists, and a Server only exists for a server setting, so loading there is acceptable. describeSetting also needs the library, to parse the setting, and is likewise only reached for server settings. What pq::lib() does when the library cannot be found still needs a look. It should probably raise an error the clerk can read, rather than crash.

Behaviour otherwise must stay identical. The connect_timeout and application_name parameters, the silenced notice processor, the lock_timeout SET and UTF8 client encoding remain. So does the classification of connection-class SQLSTATEs ("08", "57P", or no code) as a lost connection, the 64 KiB chunking in copyIn, and draining leftover results with PQclear.

A test should pin down that a default-constructed and a moved-from Result can be destroyed without touching the library. It should also check that the program, or at least the file-based store, works in a build where libpq is absent. With libpq present, the existing server round-trips should pass unchanged: connecting, a parameterised query, copyIn of records, and the lost-connection path raising the lost-connection error.